Saving a project and exporting a report both warn the user when a write fails or cannot be flushed to disk. The wording of those warnings, however, is put together inside the main window from scattered pieces: an out-parameter string, the browser's remembered error, and an outcome code that lumps "the page could not be made" together with "the file could not be written". That code cannot be tested without a window. Both commands should report their full result as a value, so the user-facing message can be chosen and checked on its own. The messages users see should stay the same.

Today `MainWindow::saveProject` passes a `QString` out-parameter to `writeProjectFile` and gets back a bare `SaveState`. It shows that string as an error when the state is `Failed`, or as a warning when it is `NotFlushed`. `exportReport` is worse. `WebBrowser::saveAs` returns an `Outcome` that also carries `NotFlushed`, which means nothing for Print. The reason text comes from a separate `saveError()` accessor backed by a `saveError_` member. An empty error code is taken to mean "the engine could not make the page". So the window fills `exportFailed` or `exportedNotFlushed` through `fillPlaceholders` using an inferred reason. This is the only reason `TextTemplate.h` is included here.

I want each command to return what happened as a value. The save returns a project result. The language's project-file texts turn that result, the path and the write-error texts into the message. `saveProject` then branches on whether the new file is in place, and separately on `NotFlushed`. For export, `saveAs` returns a small struct with three parts: cancelled, whether the page was made, and the `SaveResult` of the write. A free function maps that to an optional `Notice`, and the window only shows it. I could keep the enum and add a `NotMade` value instead. But then the write's error code would still travel beside it, and the `saveError_` side channel would stay. Carrying the `SaveResult` itself removes both. `Outcome` then shrinks back to what Print needs: `Done`, `Cancelled` and `Failed`.

Edge cases. A cancelled dialog, and a page with an empty URL, must produce no notice at all. "Not made" must still say the page could not be made, rather than showing an empty system reason. A successful save must give no notice. `printToPdf` must keep treating `NotFlushed` as success, through the result's in-place check. In `saveProject` the message is now built before the branch, so it must read sensibly for `Failed` and `NotFlushed`; for `Saved` it is simply unused.

What else changes: the worksheet's `writeProjectFile`, the texts holding the message builders, and the browser tests. Those tests compare the enum today, so they need a helper that names each ending. The tests should pin down four things: cancel yields cancelled with an empty target path; an unwritable folder yields failed, as `.htm` and as `.pdf`, with the path kept and no stray files; a good save yields saved; and, separately, the notice mapping for not-made, failed and not-flushed.